The info tool's listing needs to be usable on huge images. Today it has no crafted test file with millions of records, so there is no way to check that a scoped listing (one image, a few records per track) stays quick. Such a disk is needed both in the tests and in the generated sample files.

The crafted-image helpers today cover shared tracks, chained headers and shared runs. None of them yields a file whose full listing runs to millions of records. Now that d88-info can take --image N and --records K, I want a file where listing everything would be enormous but one page draws only a few thousand records. I'll add ManyRecordImages. It builds one image of kTrackCount tracks with 256 records each, made with PatternSector under size code kSectorSizeCode, and sets each sector's countField to 256 so the track's sector-count field is consistent. Then it copies that image kMaxDisks times into one buffer, reserving the space up front.

Every record has its own R, so no dedupe or run sharing shrinks the walk. The header comment should give the 43 MB size honestly. The sample-file generator also writes many-records.d88. Tests should pin down that a scoped listing of one image with a small --records finishes and reports the "more records not listed" tail.